Purging with /MIR or /PURGE currently removes an extra destination folder as one block. Three things go wrong. Files and folders that /XF or /XD exclude are deleted if they sit inside that extra folder, even though exclusions are supposed to protect them. A log file placed somewhere inside such a folder is deleted while the run is still writing to it. When a delete fails, the run reports an error but counts nothing as failed, so the exit code does not show that the mirror is incomplete.

Excluded entries, and the folders that lead to them, should be kept. The running log should survive. Each extra file or folder that cannot be removed should be counted as failed, so that the exit code includes 8.

Today `handleExtra` deals with an extra directory under `purge` by calling `removeTree(destDir, entry.name)` on the whole subtree. If that returns false, it logs a single "Purging Directory" error built from `errno`. Nothing inside the subtree is checked against the selection, so `/XD keep` or `/XF *.pst` gives no protection below the top level. The open log has no protection there either. For extra files, a failed `unlinkat` produces a "Deleting Extra File" message, but `stats_` is never updated, so a failed delete does not show up in the summary or the exit code.

The fix is to walk the extra folder and decide entry by entry. I will route purging through a helper, `purgeExtraDirectory`. It calls a tree removal that takes a keep predicate and an error callback, and it returns counts of failed files and failed folders. A kept entry also has to keep every folder above it, so the walk must leave a parent in place when something inside it stays. Because of that, the walk cannot be an unconditional recursive delete.

The keep test, `keptInExtraFolder`, follows the same rules as a top-level extra. A directory is kept if `directoryExcluded` says so. A file is kept if `fileNameExcluded` matches against the source folder, or if `fileNameSelected` rejects it in the destination folder. A file is also kept if its inode and device match the log held by `report_`, which covers a log nested several folders deep. Errors are reported with the path relative to `destPath`, and folder errors get a trailing slash. Failures go into `stats_.files` and `stats_.dirs` under `Column::Failed`, but only when the walk is not a dry run, so that /L can reuse the helper without changing the counts. The extra-file branch also counts its failed unlink, adding the entry's size to `stats_.bytes`. `Directory.h` has to be included in the header to get the removal result type.

The tests should cover three cases. First, nested excluded files and `keep` folders at two depths survive, along with their ancestors, while `trash` and the unexcluded siblings go, and the run returns 2. Second, a log at `logs/deep/er/run.log` still ends with "Ended" and its folder chain remains, with a return of 3. Third, an unprivileged run with a destination folder at mode 0555 returns 2|8. The third test should check both error messages and the exact Dirs and Files summary rows, with one failed file and one failed folder, and confirm the extra file is still present.